The screen-render tests reach their screens by calling controller shortcuts. They call `tapTabBarItemAtIndex`, then switch the Files list into editing with `setEditing(true, false)`, then call `tap()` on the new-folder button. None of this goes through what a person would actually touch. If a tab or button is hidden, covered or not hit-testable, the test still passes and renders a picture that no user could reach.

These tests should drive the app the way a person does. A step should fail loudly when its target cannot really be tapped, and the rendered pictures should show screens reached by real interaction.

Today the Files test calls `tapTabBarItemAtIndex(2)` and then drains the main loop. The Settings test does the same with index 4. The new-folder test goes further: it calls `setEditing(true, false)` directly and then `createDirButton()->tap()`. That means the Edit control is never touched, and the editing transition is never shown animating. None of these calls report whether the tap could have happened, so a broken layout would slip by unnoticed.

I'll use the person-level helpers in tests/support/Person.h, which the other suites are adopting at the same time: `testsupport::tapTab` on the root tab controller, and `testsupport::tap` on a bar button item or a button. Each returns whether the tap landed, so I wrap them in `ASSERT_TRUE` and the test stops at the first unreachable step instead of rendering something misleading. My understanding is that `tapTab` drains the main loop itself, which is why the separate `drainMainLoop` after it can go; I should double-check that in the helper.

For the folder alert, I tap the editing button from `files->editButtonItem()` rather than forcing the state. Because that transition is animated now, I advance the clock by 1 before tapping `createDirButton()`, so the button has settled into place and can be hit. After that, I keep the existing clock advance and drain, then look for the presented `AlertController`.

The test should pin down that each tap lands. It should also check that the alert appears over the dimmed tab and that the tab tint and row labels render, just as before.